Opening a form window is slow when the form holds many picture boxes or images. Most pictures on the main window are templates that are never shown: they sit hidden, or below the visible part of their container, and a stage only copies its symbol from them. Yet every picture is rendered as soon as its widget is built and again on every resize. Pictures should be rendered only when they can actually be seen, or when they are shown or come into view. The first frame must still look right, so that startup is fast with no visible difference.

Today applyPicture always renders. It asks the pictures_ callback for a pixmap of the label's size and puts it on the QLabel. It runs from the constructor's syncAll passes and from applyChange whenever a PictureBox or Image changes geometry. That holds whether or not the widget can be seen. The cost comes from the pictures_ callback, which probably scales or renders an image each time. Most of those calls are for template pictures nobody will ever see.

The fix is to defer. A picture that cannot be seen is marked as pending in a new set, pendingPictures_, kept like the existing pendingCharts_. It is drawn later, once it becomes visible. "Can be seen" needs more than isVisible(), because the templates are often visible widgets that lie outside their container's rectangle. So I walk from the widget up to window_. At each step I return false if the widget is hidden or has no parent. Otherwise I translate the running rect by the widget's position and intersect it with the parent's rect, and return false if the result is empty. That is inView.

During construction nothing is shown yet, so isVisible() is false for everything and every picture would wait. That is wrong for pictures that belong on the first frame. I set building_ while the widgets are created and synced, so every picture is deferred then. After the syncAll passes I clear it and call drawPicturesComingIntoView. That draws each pending picture whose widget is visible and in view. I must check that isVisible() holds at that point. If it does not, which is probably the case before the window is first shown, the Show event has to pick those pictures up. The eventFilter's QEvent::Show branch already handles pending charts. Beside that, I draw the watched control's picture if it is pending and in view.

A picture can also come into view without any change of its own. Its container may move, grow, or become visible, or the window may resize. So after the geometry and Visible cases in applyChange, I call picturesMayComeIntoView. It does nothing while building or when nothing is pending. It also skips when the control that changed is itself a PictureBox or Image, since those are handled by their own applyPicture call. Otherwise it rescans only if the changed widget is the window or has children, which means it can act as a container. Rescanning all pending pictures is simple and fine, because the set shrinks as pictures are drawn. I iterate over a copy because drawPicture erases from the set.

Edge cases: a picture that is drawn and later scrolled out of view simply stays drawn, which is harmless. A picture whose geometry changes while it is out of view stays pending and gets the correct size when finally drawn, because drawPicture uses l->size() at that moment. I also need to make sure that other paths reaching applyPicture, such as a change to the picture key, go through the same gate. They call applyPicture, so they do.

A test should check several things. A picture placed below its container's visible area is not rendered at construction, which can be checked by counting pictures_ calls. It is rendered once the container grows to include it. A hidden picture is rendered when it is made visible. A picture visible on the first frame is rendered by the time the window is shown.